The plasma subdivision test only checks that fewer than 16 map cells stay zero. That is loose enough to hide a regression that leaves points unset. The test should state how many points can stay zero and which corner stays untouched, so it catches real changes in coverage.

Today the test fills a zeroed map with SubdividePlasma over the full kVexelMapSize square. It counts the zero cells and expects fewer than 16. It also checks that random.state moved. The comment only says vaguely that untouched corners and averaged centres may hold 0. If I work through the subdivision, every edge point gets a value from 1 to 255. Only two corners are never set by any square, and probably three centres averaged from unset corners can remain 0. So the honest upper bound is 5, not 16.

I will tighten the check to at most 5 zeros rather than exactly 5. An average involving an unset corner may not land on 0 every time, and I do not want the test to depend on that. I will also assert that map[0], the top-left corner, stays 0. That pins one of the never-set corners and catches a change that starts writing the starting corner. The comment should spell out this accounting. The random.state check and the later all-set map case stay as they are.